The drills' checks that a player sends a body command every cycle after kick-off are inconsistent and brittle. The goalkeeper's through-ball drill demands a 99 % share, so one cycle lost on a loaded machine fails a run of about sixty cycles. The other drill file works out its own missed-cycle allowance by rounding a share back into a count. Both should apply one shared tolerance: 1 % of the counted cycles, never less than one. Suites run in parallel should then stop failing on a single dropped cycle.

Right now expect_body_every_cycle calls body_share with an out-parameter for the cycle count. It then rebuilds the number of missed cycles as lround((1 - share) * counted) and compares that with max(1, counted / 100). This works, but turning a share back into a count through floating point is roundabout. The through-ball drill in another file does something different: a plain share of at least 0.99. With about sixty cycles, one miss already drops the share below 0.99. So the two drills disagree, and the stricter one fails under load.

The fix is a single tolerated_missed_cycles(counted) in the shared header, returning max(1, counted / 100). That header needs <algorithm> for it. Both drills then compare cycles minus with_body against it. The counts come straight from body_commands, which returns a Body_Commands holding cycles, with_body and share(). I use these integer counts rather than a rounded share because the quantity being judged is a count of missed cycles. That also lets this file drop its own <algorithm> and <cmath>. The printed share and the minimum-steps check stay, now read from b.share() and b.cycles. The MIRL_SANITIZED branch keeps its 97 % share threshold, since sanitized players are much slower and that margin is already the team match's.

On edge cases: integer division means any count under 200 tolerates exactly one miss, 200 to 299 tolerates two, and so on. Zero counted cycles would still pass this bound, but the min_steps check in this file catches that. I also rewrite the comments so they point at the shared tolerance instead of restating 99 %. The test to pin down is that a run of roughly sixty to a hundred cycles with one miss passes and one with two misses fails.